Trimming the cells of a two-way layout sorts every cell in full just to find its trimmed limits. For large cells that is more work than the statistics need, and it slows down robust two-way analyses. The trimmed mean, the Winsorized variance and the other per-cell results should stay the same (up to rounding), but each cell should be computed with less work.

In TrimTwoWayCells, each cell with enough kept values is copied into a vector and fully sorted. The code then reads the limits lo and hi at positions g and n - g - 1, sums the kept middle values, and builds the Winsorized sum of squares from them. Nothing downstream needs the middle values in order. The sum and the squared deviations are order-free, and only the two limits and the split into the lower tail, the middle and the upper tail matter. A full sort is O(n log n) per cell. Two partial selections get the same split in linear time on average.

My plan is to copy the cell and call std::nth_element at position g so the g smallest values sit below it. A second nth_element over the range from g + 1 to the end, at position n - g - 1, places hi and puts the g largest values after it. The second call has to start past the first pivot so it does not undo the first split. The guard that skips a cell when h < 2 probably keeps n - g - 1 strictly after g, since h is likely n - 2g, so that range is never empty. With g = 0 the calls just place the minimum and the maximum, which is still correct. Ties need no special handling.

Because the middle values are now added in a different order, kept and ss can differ from the sorted version in the last bits. A test should compare against a fully sorted reference with a tolerance and cover g = 0, h = 2, tied values and unsorted input.